Every GUI test fixture builds the same test world by hand. Each one makes a temporary program folder, overrides the program folder, sizes and shows an MDI area, hooks the window registry to it, resets the store, records message boxes, and then undoes all of that on teardown. The copies are starting to drift. The rate-monitor fixture should get that world from a single shared place and state only what is particular to it: an empty folder and a 1200 by 900 area.

Today RateMonFixture derives straight from ::testing::Test. In SetUp it asserts that its QTemporaryDir is valid, points ProgramFolder at the directory, resizes and shows its own QMdiArea, sets it on the ScopedForms registry, and calls resetStoreForTests. TearDown unloads every form, resets the store again and resets ProgramFolder. It also owns members for the recorder, directory, MDI area and forms. The dealing and blotter fixtures carry near-copies. They differ mainly in that they copy kw.ico into an IMG folder and call CAction::Act_Init_AllRecordSet. So the duplication is real.

I'm moving that setup into a shared TestWorldFixture that takes a folder kind and an area size. RateMonFixture then only needs a constructor passing Folder::Empty and QSize(1200, 900), with no SetUp/TearDown overrides of its own. Its helpers keep working unchanged, as long as the base exposes the same member names, like m_forms and m_dir, as protected.

One thing to check is that the base's teardown still unloads forms before resetting the store, so frmRateMonNewVersion windows and g_RateMonFormDict entries do not outlive a test. Another is that the base may now always run Act_Init_AllRecordSet, which this fixture never did. I need to confirm that doesn't change what the rate-monitor tests observe.

The QDir, QMdiArea, QTemporaryDir, ProgramFolder, MsgBoxRecorder and StoreReset includes can go, but QFile stays because other code in the file probably still uses it. The existing rate-monitor tests passing unchanged is the check that matters.